The main window's page has a quote centre in its side column, but the window does not own or drive it. It cannot be stopped, started or shown running with live prices. The window should own it like the news and calendar panels, so the page and other code can reach it.

Today frmTavrin owns a NewsPanel and a CalendarPanel through unique_ptrs and collects them in m_panels. It then registers every panel's tab areas by iterating that list. It exposes each through an accessor such as news() and calendar(). Nothing in the window holds the quote centre, so its bindings are never wired into the page. I am adding a forward declaration of QuoteCentre, a std::unique_ptr<QuoteCentre> m_quotes member and a quotes() accessor that returns a reference. This matches how the other two panels are owned and exposed.

A forward declaration is enough here because only the .cpp needs the full type. The constructor builds it from *m_page and appends it to m_panels. That way it gets the same Panel treatment as the others, with no special-case code. The destructor has to live in the .cpp, or the member otherwise needs QuoteCentre complete where it is destroyed; I should check that. A test should check that the quote bindings appear among the page's bindings and that quotes().running() starts out false.